Dropping files on the window only works when exactly one local file is dragged. Select several maps in a file manager and drop them, and nothing happens. A file address that names this machine explicitly (a "localhost" host) is also mishandled. It is turned into a share-style path rather than the local file. Wanted: a drop of several items opens the first one that is a map or a directory, skipping anything that is neither. Names that are not valid UTF-8 must still reach the file intact, and comment lines in the dropped list must never be taken for addresses.

Today `DroppedPath` reads `data.urls()` and gives up unless there is exactly one URL and it is a local file. For that single URL it percent-decodes the fully encoded path itself, to keep bytes that are not UTF-8. Any host is prefixed as "//host", copying `toLocalFile()`. The filter accepts a drag only when that yields a path, and the drop emits `Dropped` with the one path. So several files are refused at drag-enter. A "file://localhost/..." address becomes "//localhost/...", which is not the file.

Deciding which dropped item to open needs the whole list. It also needs to know which entries are maps, which are directories, and which are not local at all. That knowledge belongs with whatever receives `Dropped`, not with the drop filter. So I want the filter to hand over every address, still encoded, and leave the choosing and decoding to the receiver. I could keep calling `urls()` and re-encode each one, but `urls()` goes through text. A name that is not valid UTF-8 comes out as a different name, and a "#" comment line is taken for an address. Reading the "text/uri-list" bytes directly avoids both problems. Splitting on '\n' and trimming also strips the '\r' of CRLF lines and any blank trailing line.

The drag is then accepted whenever the list holds at least one non-comment line, even if none of the lines turns out to be a usable local map. The receiver must therefore cope with a list where nothing qualifies. `Dropped` changes to carry a vector of strings, and its declaration and every connection to it must follow. I move the vector into the queued lambda rather than copying it. The receiver now has to percent-decode the bytes and accept an empty or "localhost" host as local. Other hosts and non-file schemes should probably be skipped there rather than rejected at the drop.

Tests should build the URI list with CRLF line endings. They should check that the first map wins among several maps, and that non-maps, web addresses and hidden maps are passed over in favour of a later map. When a directory comes first, it should open even if a map follows. A "file://localhost" address should open the local file.